The office engine's memory can only be measured today, not capped: there is no way to set a memory ceiling from the environment. An operator should be able to set `PARCELON_OFFICE_MEMORY_LIMIT_MB`, so that a long-running LibreOffice that grows past that size gets replaced and does not bloat the machine.

`OfficeSettings::fromEnvironment()` already reads the call and start limits through `limitFromEnvironment`, plus a debug flag and an extra filter. There is no memory ceiling, even though `OfficeProcess` is gaining `residentBytes()`, which reads VmRSS from /proc. I'll read the new variable as megabytes with `toLongLong(&ok)` and convert it to bytes in `s.memoryLimit`. I'm not reusing `limitFromEnvironment`, because that helper is for millisecond timeouts and I don't want to assume its parsing or bounds fit a byte count. The multiplication happens in qint64, so large values don't overflow an int.

Edge cases: an unset, non-numeric, zero or negative value leaves the default `memoryLimit`. I still need to check that the field exists in `OfficeSettings` with a sensible default, and that the code comparing `residentBytes()` against it does so. The tests unset the variable in cleanup. A test should set a tiny limit and check that the office is replaced after a fill.